When a download or purge is pointed at a path that is not a serial device, such as a saved log, a folder or a FIFO, the library treats it as a port anyway and writes logger commands into it. A log named by mistake ended up beginning with "$PMTK605*31". Such a path should be refused as a bad argument, with a message that names the path and says what it actually is. Nothing may be written to it. A path given through the device settings should report that no logger is there. The download tests also need to keep up with current speed formatting.

Today the device path given to DownloadDevice or PurgeDevice goes straight to the open of the port. Nothing I can point to checks what kind of file it names first. A regular file opens read-write without complaint, so the first command we send lands in it. A folder or a FIFO would fail or hang in less helpful ways. The one damaged log we know of began with "$PMTK605*31", which fits this exactly. The result codes already include -1 for "no logger there" and -6 for a bad argument, and a non-device path is plainly a bad argument when the caller names it directly.

I want to check the path before opening it. I'll stat it, which follows symlinks, and accept only a character device. Anything else gets refused with "<path> is not a serial device: it is a regular file" or "a folder" or "a FIFO". I could instead open the path and ask isatty, or rely on the serial configuration calls failing. But opening a FIFO can block, and opening the file at all is the step I want to avoid. An error from tcsetattr would also say nothing about what the path really is. The pseudo-terminals the emulator hands out are character devices, so every existing test keeps passing through this check.

A path can reach us in two ways. When the caller names the device explicitly, the result is -6 for both download and purge. When the path comes from the settings list, as with port 193 in the test, the caller never gave us a wrong argument. The configured entry simply has no logger behind it, so that case returns -1. Its last message should still carry the "is not a serial device" text, so the user can see why.

The test file also needs restructuring. Its local SourceLog generator and the DownloadTest fixture are needed by the new cancel tests as well. Those tests use the same emulator source, target folder, timeout, cleared progress callback and empty device list, so I'm moving all of that into a shared TDownloadFixture header. DownloadTest becomes an empty subclass of it. The existing tests keep using dir_, lib_, source_, target_, DownloadFrom and Log unchanged. The UnitAndTimeOffsetApply expectation moves from the long "6.52439751849201" to "6.52" to match how a converted speed is now written. The raw double should not appear in the log. That formatting lives outside the test, and I still need to confirm it rounds to two places in every unit.

What the test must pin down: a regular file holding one log line is named as the device. Download returns -6 with the exact message, and purge returns -6 too. The same file is then set as the device list, and purge on port 193 returns -1 with the device message. After all three calls the file still reads byte for byte as it did before. That last check is the one that guards against the original damage.

The tool tests cover the remaining kinds of path from the command line: a folder, a FIFO made with mkfifo, and a symlink to a regular file. A symlink should be reported as the regular file it points at, not as a link. Each case is run for download and for purge. The exit status must be 1 and the text printed to standard error must carry the kind, so I'll keep the message wording identical between the library and the tool.